Calls to functions with compiled bodies always go the full way, with a frame, even when the argument is a block whose value is trivial, such as simple arithmetic. Such calls should be answerable at once, with the same results and nothing visible to programs or tracers.

Today eval_whole_block is one way to get a block's value, and it may walk the block with full evaluation. A compiled body's instant answer, which runs with no frame, cannot use it: anything that can run code, fail or be traced is off limits there. So I am declaring a query beside eval_whole_block. It takes the block's value only when the decoded form is one whole expression that runs nothing and cannot fail. That covers quick arithmetic, a set-word of it, or a call already made without its frame.

The result has three states because the instant protocol has three answers. 1 means the value was pushed. 0 maps to INSTANT_LATER: the block is not decoded yet, tracing is on, a request is pending, or a call has not become quick yet. -1 maps to INSTANT_NEVER: the decoded form is of another kind, or the arithmetic is on values other than numbers. With -1 the call site goes full from then on.

Tests should check two things. A compiled function given a quick block returns exactly what a full call returns. Under tracing, the call still goes through its frame.